Several test populations built on the shared fake population each declare their own map of dominance coefficient columns and their own copy of the dominance coefficient lookup. The copies are near-identical, and one of them reports a missing column differently from the rest. The shared test fake should supply dominance columns itself, keyed like the additive ones and failing the same way when one is missing, so the tests stop repeating it.

Today FakePopulation's PosCoeffA looks up the trait's coeff map by (chromosome, left marker). If the test gave no column, it records ADD_FAILURE and hands back zeros sized to the trait's values. DominancePopulation, EnvPopulation and HeterosisPopulation each add their own dominance map and a PosCoeffD override with the same lookup. HeterosisPopulation's copy differs: it uses ASSERT_NE and ASSERT_EQ, which return early inside a void function instead of filling the output with zeros. I'll move the dominance map and PosCoeffD into the fake. Both coefficient overrides will share one private helper that takes the column map and a word for the message ("coefficient" or "dominance"). A missing column then behaves the same everywhere: a failed test and a zero column of the trait's length, not an empty vector the model might trip over.

The dominance map sits in the public section so tests can fill it as before. The helper goes under private, just ahead of the existing Filled. The subclasses drop their copies but keep their own setters such as SetPopType. I'm choosing a shared helper over a second hand-written copy so the two lookups can't drift apart again. HeterosisPopulation loses its size check, so a test there should still show the dominance columns feeding the fit, and a missing key should come out as one failure, not a crash.